Several sources in the tree no longer match the project's formatter settings. The visible spots are two wrapped error returns in IngesterBase and the aligned rows of the machine-to-GOARCH table in GoArch. They appear to be laid out for a narrower column limit, and the GoArch rows no longer align. A format check or a plain reformat run produces noise unrelated to any real edit. I want these sources brought to the style the formatter produces now, with no change in behaviour, so that future diffs stay clean.

In getConfig and GetMuxer, the "does not implement the helper interface" error is wrapped so that the core::Sprintf call spills its argument onto a second line. That looks like a narrower column limit. The formatter now wants the whole core::Error(core::Sprintf(...)) expression on one continuation line after the nullptr. In GoArch the kRows initializer has column padding that no longer lines up with the longer "ppc64le" row. The formatter realigns the other rows so the columns share widths. None of the strings, pairs or control flow change. The message text, the {nullptr, ...} return and the order of the table rows all stay exactly as they are.

The same reflow probably touches other sources: requires-expressions split over several lines, one-line case labels expanded, long Sprintf calls rejoined. So I should run the formatter across the tree rather than hand-edit this one file. I could instead tune the config to keep the old layout, but the goal is to match what the tool already produces, so I accept its output as-is.

The edge to watch is that reformatting must not alter string literals or initializer contents. That matters most in kRows, where a slip would silently break the GOARCH mapping. No new test is needed. Existing tests covering GoArch mappings and the helper-interface error message should pass unchanged, and a format check should report clean afterward.